Search through preset names in other scripts misses spellings that operators commonly type. Today "Жито" is found by "zito" but not "zhito", "Ольга" is not found by "olga", and "Θεσσαλονίκη" needs ICU's own spelling. "北京" is found by "bei jing" but not by "beijing". Operators type English-style romanisations of Cyrillic and Greek, and they type Chinese names as one word. Both the search field and the store filter should find these names by those common spellings as well. Latin names must not match where they should not: "Shuka" should not be found by "shchuka".

Right now `containsIgnoringAccents` first checks the folded text. If that fails and `needsTransliteration` says the text is in another script, it tries a single alternative, `transliteratedForSearch`, which folds ICU's `Transliteration::toLatin`. The index side stores that one string after a \x01 in each record's key. ICU's scholarly output has two problems. It gives "zito" for "Жито" and "olʹga" with a prime, where an English speaker types "zhito" and "olga". It also spaces Chinese per syllable, so "beijing" is a miss, and the current test even asserts that.

I'll replace the single key with a list: `spellingsForSearch(text, folded)` returns every distinct spelling that is non-empty and not equal to the text's own fold. ICU's spelling is in the list unless it is empty or equals the text's own fold. If ICU added spaces beyond those in the folded text, I also add a version where each original word is transliterated separately with its internal spaces removed. That way "Bei Jing"-style splits only collapse inside a word the text wrote together, and real word boundaries stay. For Cyrillic or Greek, detected by script over the UCS-4 code points, I add `Transliteration::toCommonLatin` with U+02B9 and U+02BA stripped, since operators leave out the soft and hard signs. Producing several keys is simpler than trying to fuzz the pattern, and it keeps the match a plain substring check per key.

The matching path calls `spellingsForSearch` and accepts if any spelling contains the wanted pattern. The header loses `transliteratedForSearch`, so the index code that built keys needs to append each spelling behind its own \x01, and readers of the key probably must treat several \x01 segments as alternatives. That still needs a look. The `add` lambda dedups entries, so a key never repeats a spelling.

The tests should pin "beijing" finding 北京, with "bei jing" also finding the Latin "Bei Jing". "zito" should find both "Жито" and "Žito", while "zhito" finds only the Cyrillic. "olga", "athina", "thessaloniki" and "shchuka yuryev" should each find their name. "shuka" should find only the Latin "Shuka". The filtered list and `containsIgnoringAccents` must agree for every one of these.